The block store that holds the world's vessels and points gets each block of 1024 objects from the general heap and default-constructs all 1024 objects as soon as the block exists. This has two costs. A large world is spread over ordinary small pages, which works against the locality the store exists to give. A small world pays for objects it never made. I want a small world's memory to stay small and a large world to be backed by large pages. Addresses must stay stable, and each object must be constructed when it is made and destroyed exactly once.

Today `Make` pushes a `std::make_unique<T[]>(kBlockSize)` whenever the last block is full. Every one of the 1024 slots is constructed at that moment, and the allocation comes from the ordinary heap. `Clear` drops the `unique_ptr`s, which destroys all 1024 objects in every block, including the ones past `used_` that were never handed out. Nothing steers these blocks onto large pages, so a world of hundreds of thousands of vessels walks many small pages. And because a block is value-initialised whole, a constructor with side effects runs far more often than `Make` is called.

I will take memory from the system through `memory::AllocateRegion` and `FreeRegion`, and carve blocks out of those regions. Each new region is as large as all the blocks so far, never less than one block and never more than `max(kLargePage, kBlockBytes)`. A small world therefore stays a block or two, and a large one settles into regions of a large page that the system can fault in as such. I considered only raising `kBlockSize`, but that makes small worlds pay up front. A single fixed region size has the same problem. The doubling-to-a-cap scheme avoids both. The blocks become raw `T*` and objects are placement-constructed one per `Make`. When a region's size is not a multiple of the block size, the integer division leaves some tail unused, which I accept. I rely on `AllocateRegion` returning null on failure and turn that into `std::bad_alloc`. How it behaves and how it aligns memory still needs a look. A `T` aligned more strictly than the region start would break.

Because the store now owns raw memory, `Clear` must run `~T()` on exactly the first `size()` objects before freeing every region. It also resets `blocks_left_` so the next `Make` starts a fresh, small region. The destructor calls `Clear`. Copy and move are deleted, since copying the pointer vectors would double-free. The world probably holds its stores in place, but its uses still need a look to be sure nothing copies or moves one.

A test should use a counted type of about a kilobyte, so a few thousand objects cross blocks and regions of each size. It should check several things. The live count must equal the number made, which rules out construction ahead of use. Every address recorded at `Make` must match `store[i]`, and every stored value must survive later growth. Writing each object's last byte catches a region sized too small. After `Clear`, the live count must be zero, and a second round must work the same way on reused state. When the store goes out of scope, the live count must return to zero.